The FTP test that checks two-byte encodings (UTF-16LE and UTF-16BE) never send a name cut short at its zero bytes only covers Delete and MakeDir. It should also cover RemoveDir, since a truncated name could remove the wrong directory. It should confirm that a directory named "exams" survives such a call. The test also repeats the server and client setup by hand instead of using the shared FTP fixture.

Right now the test builds its own TFtpRoot, asserts that the server started, builds a TFtpClient and TSettings through SettingsFor, and connects. It then checks that Delete("ab") and MakeDir("ab") fail under both UTF-16 encodings and that the file "a" still reads "victim". The danger is that encoding "ab" in UTF-16 puts zero bytes into the name. If the name is sent as a C string, under UTF-16LE it gets cut to "a", and the command then hits "a". RemoveDir goes through the same path but is not tested. I am adding RemoveDir("exams") and expecting it to fail. Then I check that Remote.Exists("exams") still holds, which pins down that "exams" was not removed.

I am switching the test to TEST_F(Ftp, ...) so it uses the fixture's Remote, Client and Settings. That way the server-start assertion and setup live in one place rather than being copied per test. I am assuming the fixture's remote root already has an "exams" directory. That still needs checking, or the Exists assertion proves nothing. The Delete and MakeDir checks and the "victim" check stay as they are.